The UTF-8 decoding for graph text carries its own hand-written rules for telling valid characters from stray bytes. Other parts of the project check UTF-8 again, each in its own way. These copies can drift, so one piece of code could accept bytes as a character while another treats them as noise. I want this decoder to follow the same single definition of a valid UTF-8 character as the rest of the project. Its visible behaviour must not change: valid characters decode as before, and any other byte still reads as its Latin-1 character.

Right now `decode_utf8` works out the sequence length from the lead byte's bit pattern. It gathers the continuation bits, then rejects overlong forms, surrogates and values past U+10FFFF after the fact. It also has an odd-looking bounds test, `i + n < s.size() + 0`, plus a second bounds check inside the loop. When a sequence fails, the lead byte is pushed as-is and the decoder moves on by one. The rules are probably right, but they are a separate copy of logic that now lives in `kes_utf8_char_length` from host/kes_utf8.h. `plat::utf8_char_length` is becoming a thin forward to that function. So the cleanest fix is to ask that function for the length and only do the bit assembly here.

That function returns 0 for anything that is not a valid character and 1 for ASCII, judging by the contract documented on `utf8_char_length`. On 0 I keep the Latin-1 fallback. Otherwise the lead byte is masked with `0x7F >> n`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, and the continuation bytes' low six bits are shifted in. Validation, including truncation at the end of the string, is then entirely the shared function's job, so the decoder no longer needs its own bounds logic.

A test should pin down that the decoded output is unchanged across these cases:
- plain ASCII, and two-, three- and four-byte characters
- a lone continuation byte
- overlong forms such as C0 80 and E0 80 80
- a surrogate encoding starting ED A0
- F4 90 and leads from F5 up
- a multibyte sequence cut off at the end of the input

In each invalid case, every byte should appear as its own code point.